Opening a document is split awkwardly between the viewer controller and the document session. The viewer runs the open job, pumps the scheduler, answers the job's password prompt and rejection callbacks, and reports failed opens. The session only holds the state those steps leave behind. As a result the viewer class is crowded with open logic, the password prompt reaches into the viewer's internals, and opening cannot be driven without a whole viewer. I want the session to own the whole open, end to end, and the viewer to do nothing more than show the document an open produced, with the behaviour users see unchanged.

Today Viewer derives from pdf::OpenJobViewer and implements the job's callbacks itself. It answers RequestPassword by posting a PasswordPrompt to the main stack through CallOnThreadStack. It answers OnPasswordRejected by checking the count against kPasswordAttempts, showing kTextCannotDecrypt and calling session_.EndOpen(false). Viewer::OpenDocument opens the path and pumps the scheduler in turns of kOpenPumpMilliseconds. DocumentSession only stores the shown and opening documents, their paths, the serials, the OpenState, the jobs that read the shown document's bookmarks and information, and the viewer's listeners. It also exposes OpenJobHandle publicly so that the viewer can hand it to the job. The password dialog's request struct carries a Viewer* so that it can reach host_ and messages_.

The root of the problem is that the session owns every piece of open state while the viewer owns the behaviour that changes it. I plan to make DocumentSession the OpenJobViewer. It will implement OpenJobHandle, GetOpenState, InstallDocument, RequestPassword, OnPasswordRejected and ShowLocalizedMessage as private overrides, so nothing outside can call them except through the job's interface. OpenJobHandle then stops being public. Open(path, source) moves onto the session with the same contract the viewer documents now:
- It returns 1 when the document was installed or is already shown.
- It returns 0 for an empty path or a failed open, leaving the shown document as it was.
- For a streamed source whose bytes arrive over time, it returns 0 and installs later.

kPasswordAttempts moves with the callback that uses it. ReportOpenFailure becomes a private session helper. Its job is to tell the user why an open failed, but only when an error ended the open and nobody has told them yet, so the cannot-decrypt path must not produce a second message.

The session still needs a way to get the installed document shown, but I don't want it to depend on Viewer. I considered passing a callback pointer. Instead I'll add a small DocumentShower interface with one method, ShowInstalled(OpenDocument& opening), and give it a protected non-virtual destructor so nobody deletes through it. Viewer inherits it privately. Its implementation does what installation does now: ShowOpening, the page view and bookmarks, then EndOpen. The contract to keep is that anything failing before ShowOpening leaves the shown document untouched. InstallDocument must also handle a document arriving with no open that asked for it. In that case nobody would own it, so the session frees it instead of leaking it.

The session's constructor now takes the HostServices pointer, the MessageBoxes and the shower, because it puts up messages and the password dialog itself. The password prompt file then includes DocumentSession.h. Its PasswordRequest becomes local to that file and carries host, messages and a dialog owner pointer in place of the viewer. RunPasswordDialog becomes a free function that takes the context. The case where the host is null and the dialog returns "not entered" (which reads as a cancel) has to stay as it is. So does the rule that the asker copies the typed buffer out only when the prompt is still there, because the job may be killed while the dialog is up.

On the viewer side, ChooseAndOpenDocument calls session_.Open and pump_.CancelLongOperation. The old open declarations and PasswordRequest leave Viewer.h, along with the DocumentPrompts and OwnedBuffer includes. Viewer's construction of session_ has to pass host, messages and *this. I should also check which other callers of Viewer::OpenDocument exist and move them to the session.

Tests should pin down the open results:
- An empty path returns 0 and leaves Shown() unchanged.
- A good file returns 1 and triggers ShowInstalled exactly once.
- Reopening the shown document returns 1.
- A failed open keeps the old document and shows exactly one message.

For passwords, a test should pin down that cancelling the prompt ends the open, that the first two rejections ask again, and that the third shows the cannot-decrypt message and fails the open. Finally, an unsolicited InstallDocument should free the document.